Worker log texts are translated only in the worker's own class context. A text that many workers log, such as the timing line, has to be listed once per worker in the Japanese catalogue, or it shows up in English. It should be possible to list such shared texts once and have every worker find them.

Today WorkerIo::tr calls QCoreApplication::translate with the worker's context and nothing more. Any text missing from that context comes back as the English source. For a shared line like the read timing message, that means duplicating the entry under every worker class. I'll add a second lookup in a fixed context, "Workers", held as a public constant so the tests and the catalogue list can refer to it. The own context is tried first and wins if it has an entry, so a worker can still override a shared text.

The fallback condition is that the first result equals the source converted from UTF-8. The edge case is a translation that really is identical to the source. It then falls through to the shared context, which is harmless. Tests should pin both orders: a text present only under "Workers" translates, and the class context takes precedence when both exist. The worker test harness should probably also check each logged text against both contexts.